The fuzz case for the object-storage upload only covers the storage refusing it. It uses fixed credentials that always pass, and its one check is that the raw upload fails. So neither the credentials reply nor a successful answer from the storage is ever fuzzed, and nothing checks what the mail-order caller does with the result.

The fuzz input should drive both the credentials and the storage's answer, including a 200 that carries the service's callback reply. The check should be that a document id is recorded exactly when the upload succeeded on a 200, and never when it failed.

libFuzzer's time-out must also fire on the fuzzing thread, not on the fake server's threads.

Today `storageError` installs an answer on the `ReplyPeer`. Any request that is not a PUT gets a hard-coded JSON credentials reply. The PUT gets the fuzz body as XML with a 403 or 500. The harness then calls `COss::upload` directly and aborts if it returns true. That exercises a single branch of the storage client. The `read_sts`-style credentials parsing only ever sees one well-formed document, and the 200 path never runs: the storage accepting the file, the service's callback reply coming back, and the caller taking a document id out of it.

`ReplyPeer` now cuts a body at NUL bytes into one reply per request and passes the answer callback the index of the request it is serving. I can reuse that cutting with `fuzzsupport::splitAtNul` instead of inventing a second format. The first piece becomes the credentials and the last becomes the storage's answer. I keep telling the two requests apart by method, not by index. The credentials call is the only non-PUT, and an index would drift if the client retried or made an extra call. So the lambda takes the new `size_t` parameter and ignores it.

The status still comes from the call byte, now split three ways: 200, 403, 500. On 200 I label the answer `application/json`, since it stands for the service's callback reply. Otherwise it is `application/xml`, as before. The credentials always come back as a 200 with JSON, so the fuzzer reaches the credentials parser with arbitrary content.

With no NUL in the body, `front()` and `back()` are the same piece, so one string serves as both the credentials and the storage answer. That is fine and probably a useful seed shape. I expect `splitAtNul` always to return at least one piece, even for an empty body, since `ReplyPeer::piece` already indexes `size() - 1`, but I should confirm that before relying on `front()`.

Instead of checking `COss::upload` alone, I call `MailOrderSubmit::upload(oss, job, {})`. That is the code that turns a storage success into a `strDocumentId` on the job, and its contract is what matters. I clear `strDocumentId` on a fresh `job()` first, because the fixture may already fill it in. The invariant is then exact. If the call reports success, the id must be non-empty and the status must have been 200. If it reports failure, the id must still be empty. Anything else aborts. This also covers a 200 whose callback body is garbage: that must fail without leaving a half-set id.

The other piece of this work is the alarm. `ReplyPeer`'s server is now created on port 0 inside `withoutAlarm`, so its threads don't take libFuzzer's SIGALRM. Each non-empty input therefore calls `fuzzsupport::alarmToFuzzingThread()` right after the size check in `LLVMFuzzerTestOneInput`, so a hang is reported from the thread that is actually stuck. That needs `Alarm.h`, and `Files.h` for `splitAtNul`. The mail-order harness gets the same alarm call. The header comment must now say that the body is cut per request and that the upload covers both the credentials and the storage's answer. The test to pin is the success/id invariant across all three statuses, with both one-piece and multi-piece inputs.